Computer turns are slow on large maps. Working out each player's strength walks the whole territory list again for every player. Scoring a continent's frontier goes through every border territory's neighbours and checks each one against a running list by linear search. Both run often during a computer turn, and the map does not change while they run. I want this work to be much cheaper, with the AI's choices exactly as they are now. That includes the odd behaviour when a continent has more distinct outside neighbours than the frontier list can hold.

Right now `computePlayerStrength` calls `strengthOfPlayer` for each player from 1 to `players`. Each call loops over every territory, skips the ones `p` does not own, adds the armies into `record.totalArmies()` and adds `strengthOfTerritory(t, p)`. That is players × territories of work, although every territory has one owner and so only needs to be visited once. The fix is a single pass before the player loop that buckets armies and territory strength by owner. `strengthOfPlayer` then takes those sums in place of its own loop. Owners outside 1..`players` are skipped, which matches the old behaviour, since those players were never scored. One thing still needs a look. The old code called `strengthOfTerritory` interleaved with each player's card-bonus and `totalArmies` work, and the new code calls it first in territory order. If it reads anything `strengthOfPlayer` writes, the results would move. I expect it is a pure read of the map, but I'll confirm that.

`frontierScore(c)` walks `bordersOf(c)`, then `neighboursOf(b)`, and drops any neighbour whose `continentOf` is `c`. It dedupes against `counted[1..used]` by linear scan. Once `used` reaches `kMaxNeighbours` it keeps overwriting the last slot, so an evicted territory can be counted again later. The shared lookup tables now hold each continent's outside neighbours in border and slot order, with repeats kept. Iterating `outsideNeighboursOf(c)` therefore gives exactly the old sequence. For the dedupe I keep `counted` and add a `remembered` flag per territory that mirrors its contents. When the last slot is overwritten, I clear the flag of the territory being evicted before marking the new one. That keeps the overflow behaviour bit-for-bit. A plain set of everything seen would be simpler, but it would change scores on crowded maps, so I'm not using it.

`outsideNeighboursOf` reads the tables without checking `depth`, so it is only valid while a `MapLookupScope` is open. I open one at the top of `aiRankContinents`, which is probably where `frontierScore` gets called. The scope also makes the other look-ups there read the cached tables. I still need to check that no other caller reaches `frontierScore` outside a scope. If one does, it has to open a scope itself, or it will get empty or stale spans.

Edge cases. Neighbour values index `remembered`, which is sized `kMaxTerritories + 1`, and the neighbour lists are already bounded to that range. The army sums stay `int`, the same as the old accumulation.

Tests should pin down two things. First, `computePlayerStrength` must give the same `playerStrength`, `playerRanking` and `totalArmies` as before, including for neutral armies and for territories with owner 0. Second, `frontierScore` must match the old algorithm on a continent whose border territories share outside neighbours, and on one with more distinct outside neighbours than `kMaxNeighbours`, so the eviction and recount path gets exercised.